Several test files each write their own WAV files by hand. There are at least three separate copies of byte-level header code, and two different WavFormat structs. Tests should build WAV files through one shared writer, so that fixes and new fields such as block alignment or extension bytes apply everywhere.

Today this header declares its own WavFormat, with tag, channels, rate and bits, and a wavFile that takes an optional claimed data size. Its implementation always appends an empty extension-size field when the tag is not 1. Elsewhere the MCI tests have a richer WavFormat with blockAlign and extension bytes, plus their own wavBytes. Content folder, the benchmark and a player test each hand-roll RIFF headers with private put16/put32 helpers. I want one writer in tests/support/wav_files.h. This header then includes it and drops its own struct and wavFile.

One subtlety is toneWav. The old wavFile always emitted an empty extension-size field for non-PCM tags. The shared writer probably writes only what extension holds, so toneWav should fill in {0, 0} when the tag isn't 1 and the format gives no extension. That keeps its bytes as before, and I'll update its comment to say so. Whether the shared writer still supports the claimed-data-size parameter for truncated files needs a look before callers are moved over. A test should check that the files produced are byte-identical to the old ones, especially for float and companded tones.